When a level cannot be won, the check command prints only "not winnable". The author learns nothing about where the attempt breaks down, such as whether the robot walks into a wall, loops, or falls out of the grid. The check should also show the furthest the robot gets: what is placed, the robot's path as rows and columns, and how and when the run ends.

Separately, a map letter that has only an old built-in meaning, such as 'D' in the block map, is accepted with a warning. This lets typos through. Such a letter should be an error until a char line defines it.

The check command's verdict for a lost level is a single line. The level-warning table has a case where 'D' in the block map produces "is not defined in this source; by default it is block 13" as a warning. The source then still builds using that default. This is how a mistyped letter slips into a level. I want that case to be a hard parse error that tells the author how to fix it: "'D' in the block map is not defined in this source; define it with: char block D". This matches the existing device-legend message for 'Q'.

The new error test needs a converse. The same source with "char block D 13" in its header must parse cleanly through parseSource. This proves the letter is still usable once it is declared. Because the old-default warning disappears from the warnings table, its slot needs another rule. I use a second exit in the device map at row 5, column 7. This should give "57:31: warning: a second exit (the first is at row 5, column 7)". The exact text and position that check emits still need a look when I run the test.

For the check command, the richer verdict depends on the solver keeping its furthest attempt. It also depends on the robot run telling a robot that stands still against a wall (Stuck) apart from one that genuinely loops. The walled level has no pieces. So the explanation is "no piece falls: the robot walks the map as drawn", then the path from row 19, column 2 to row 19, column 28. It ends with the robot standing stuck from world step 26 "with no piece to place". The exit code stays 3.

I pin the whole multi-line output exactly, not by prefix. Wording drift in the explanation is what users read, so exact text is the thing to guard. The first line stays "not winnable", so anything that only reads that line keeps working. The straight-drop and proven verdicts are untouched here.